The ticket layout designers save box positions by building raw SQL from a bare table name ("ticket" or "preticket"). Saving should go through the settings layer's own table descriptions instead. A stored position that isn't a number must not make the whole layout row fail to read.

Today DesignerItems carries the layout table as a plain string. DesignerLayout::store runs a count query to check that row 1 exists, then pastes the top and left column names into a hand-written update. This bypasses the settings tables that already describe the ticket and preticket layouts. It also leaves the check on the table and column names to string formatting. I want plainPaper() and preprinted() to point at Settings::plainTicket() and Settings::preprintedTicket(). The field then becomes a pointer to a Settings::Table. With that, store can check the row through Settings::row and write through a Settings::Change, with no SQL text of its own.

The columns come from box lists rather than fixed indexes, so I need a way to get a ColumnRef by name. It should assert that the column exists, since a typo in a column name is a programming error. Reading a row through the settings layer would also reject a non-numeric position. For layout tables that is not a failure of the row: the reader just leaves that control where it is. So the wide tables need to be lenient and skip the type fit. A test should confirm that store still reports the missing-row case and still checks rowsAffected. It should also cover a row holding a non-numeric position, which is now found rather than failing.